The main window's test-facing accessors have opaque names: Timer1(), tmrDelay4sec() and GetIzmerMessageOnOtherPanels(). Tests that read them do not say what is being checked. Give them names that say what they do, so the connect-window tests and the others read plainly.

In the connect-window tests, Timer1() is checked to be active after a good connection and inactive after a silent address. That timer holds a button's success caption, such as "OK, прочитано!", until it goes back to its normal text. So captionTimer() is the honest name. The pause after a write, tmrDelay4sec, is really a settling wait, and its name bakes in a duration that tests already override with 250 or 150. It becomes settlingTimer(). GetIzmerMessageOnOtherPanels asks the person whether to stop running readings and refuses if they answer no, so it becomes busyGuardRefuses(). I rename the accessors rather than wrap them, because keeping the old names beside new ones would leave two spellings to drift apart.

MainWindow's declarations and every call site need updating: the lifecycle, framing, calibrator and controls tests, plus any production callers, which still need a search. The run-state work that moves cancelRequested and finishConfirmed behind session.run accessors probably lands alongside. The tests should keep their assertions as they are, only reading through the new names. The comment "Timer1 runs again…" stays valid in meaning, but it is worth updating to match.